The settings files and string lists of our class library trust whatever sits at a path. If a settings file or a list file turns out to be a named pipe, the program can hang waiting on it. A directory or a huge file in its place is handled poorly too, and a save can replace a pipe with a new file. What is wanted: only regular files of sensible size are ever read, and anything else reads as missing or fails at once with the library's usual error. A list load should also be able to stop after a given number of lines. Nothing on disk may change when a save is refused.

Today TStrings::LoadFromFile opens the path with a plain std::ifstream and copies the whole stream into a buffer. On a FIFO, opening for reading blocks until some writer appears, so the program hangs. A directory gets no clear message either: at best it fails with "Cannot read file". There is no upper bound on size, so a file of hundreds of megabytes is pulled into memory in full. SaveToFile writes a temporary file beside the target and renames it over the path. A rename replaces a FIFO without complaint, so a save silently destroys whatever special file was there. TIniFile and TRegistryIniFile probably go through similar file access, and I still need to check how they open and replace their store.

The cause is the same everywhere: nothing looks at what kind of file the path names before opening it, and nothing opens without blocking. I want one shared helper in the platform layer that opens a path non-blocking, checks it is a regular file, reads at most a byte limit and an optional number of lines, and reports a status. Those statuses are Ok, NotRegular, TooLarge, Missing and a read failure. A matching writer refuses anything that is not a regular file before it replaces the target. TStrings and the ini classes can then turn those statuses into EFOpenError or EFCreateError. Patching each caller with its own stat check would leave a gap between the check and the open, and a FIFO could still block.

For lists I add MaxLoadBytes, set to 4 MB, and a maxLines parameter that defaults to SIZE_MAX. The settings Load button needs only the image lines and the model code, and the rest of the file should never be read. That is why a file with millions of trailing lines, or a sparse 200 MB tail, can still load. The size limit applies to the lines actually taken, not to the file on disk. The error texts gain a reason: ". Not a regular file" and ". File too large", while a missing file keeps the plain "Cannot open file" message. For the ini classes, a non-regular or oversized store reads as if it were absent, so every ReadString or ReadInteger returns its default. A write raises EFCreateError and leaves the path alone.

There are several edge cases. A failed load must leave the existing items untouched, so the exception has to be thrown before SetText. Line splitting with maxLines has to count CR LF, bare LF and bare CR the same way SetText does. Otherwise "1\r\n2\n3\r4\r\n" cut at two lines would disagree with a full load. The registry store lives under XDG_CONFIG_HOME, and a FIFO placed there has to behave the same as one given directly to TIniFile.

For tests I need a guard that creates a FIFO and can tell whether anyone opened it for reading. A test can then assert that no read waited on it, and the guard cleans up afterwards even if the test fails. For ini files, a FIFO, a directory and a file over 2 MB should each read as the defaults and throw EFCreateError on write. The FIFO must still be a FIFO, the directory still empty and the big file unchanged in size, with no stray temporary files left in the directory. The registry case repeats the FIFO check. For lists, the tests cover partial and full loads, the exact message for each bad path, Count staying at 4 after every failure, refused saves to the FIFO and the directory, and a normal save writing CR LF line endings.

Other code has to follow. The configurator's Load button should pass the number of settings lines, and its tests should cover hostile files through the dialogs. While in there, values outside 0..255 should be rejected as not a valid byte, so that a save and a reload always round-trip.